The ship editor (Hullform) main window has no way to zoom the ship view. The picture always fits the page, so small containers on a long hull are hard to place precisely. The editor also has no menu entry that opens the user manual, although the shipment editor is getting one. Wanted: a View menu with zoom commands that act on the ship view when its tab is in front, with the view scrollable when zoomed in. Also wanted: a Help entry that opens the Hullform manual, and short status-bar messages when the ship view reports a notice.

Today createCentral builds the ShipView straight into the QTabWidget pages as the third tab. Nothing lets the user enlarge it, and the menus stop at File, Edit, Settings and Help. Help offers only the shortcuts list and About. The shipment editor's main window is gaining a zoom in the same pass. There it is a ZoomActions object fed by a lambda that returns the ZoomArea of the container page in front, plus a manual action from manual::makeAction. I want Hullform to behave the same, so users meet the same menus in both programs.

The shared pieces already fit this need. ZoomArea is a scroll container that either fits its widget to the page or zooms it and scrolls over it. ZoomActions takes a callback that says which area the commands apply to now, or nullptr when none does. So I wrap the ship view instead of teaching ShipView to scale itself. I make a ZoomArea as the child of pages, parent the ShipView to it, set it as its widget, and add the area as the tab instead of tabView. tabView stays the ShipView pointer, so the tests and the code that call tabView->markerCount(), RedrawView and PlaceMarkers keep working. I still need to check that nothing compares pages->currentWidget() with tabView, because after this the current widget is viewArea.

The callback returns viewArea only when pages exists and its current widget is viewArea, otherwise nullptr. On the containers, groups or rules tab the zoom commands then probably disable themselves rather than act on a hidden view. The pages guard matters because createActions runs before createCentral. The callback may be asked for an answer before pages or viewArea exist, so it must not dereference them. To keep the enabled state right, I call zoom->update() whenever the tab changes, inside the currentChanged handler after shownPage_ is set. I also connect aboutToShow of the new View menu to ZoomActions::update, as the shipment editor does. The turningBack_ path returns early in some cases. I should check whether update is still reached when a page change is refused, though by then the tab shown is the same as before.

The menu sits between Edit and Settings, and zoom->addTo fills it. The manual action goes first under Help, ahead of Shortcuts. retranslate must set the View title and call zoom->retranslate() and manual::retranslate(ActManual), so a language switch covers the new texts. ShipView is gaining a notice signal, which probably fires when a dragged marker is held at the hull outline. I route it to statusBar()->showMessage for 8000 ms. Without that the message would go nowhere. The three headers need including.

Tests should pin down several things. The ship tab's widget is now the ZoomArea named viewArea, holding tabView. The zoom commands are enabled only while that tab is current. The View and Help menus carry the new actions in both languages. A notice from the view shows up in the status bar. The existing test that drags a marker, now held on the ship, should still pass with the view inside the scroll area.